When the score file turns out to be damaged, the next save moves it aside as "score.dat.bad", but a later damaged file overwrites that earlier copy, so an older salvageable copy can be lost. The user is also never told that the file was damaged or where it went. Every damaged copy should be kept under its own name, and the user should be told where it is.

Today `SaveScoreFile` renames a damaged file to the path plus ".bad" with `std::filesystem::rename`, when `scoreFileDamaged` is set and the file exists. That rename replaces any file already at the target, so a second damaged file silently destroys the first. Any error goes into `error` and is ignored. I will move this into a helper that tries ".bad" first, then ".bad.2", ".bad.3" and so on. Each attempt uses `win::RenameWithoutReplacing`, so a taken name is never overwritten. Looping over `std::filesystem::exists` and then renaming would leave a window between the check and the rename. When a rename succeeds, I show a message with the translated `ScoreFileKeptAside` text and the new path. That string has to be declared and added to `MissionsTexts` so it gets translated.

I need to confirm that `RenameWithoutReplacing` leaves `errno` at `EEXIST` when the name is taken. The loop moves to the next name only in that case. Any other failure ends the search, since retrying the next name would fail the same way. I cap the search at 1000 names. If every one is taken, the save simply overwrites the damaged file. `scoreFileDamaged` is still cleared afterwards. A test should check that two damaged saves in a row leave both ".bad" and ".bad.2", each with its own content, and that a rename failure not caused by a taken name makes no further attempts.